In a continuous recording, an event chunk whose id is damaged into a stream of samples' id is charged to that stream of samples, or to no one, so the events' loss goes unreported. That span should count as the event stream's damaged-head hole. It should not be a silent loss, and the streams of samples should keep their trusted chunks.

Today OwnerOfUntrusted checks the other streams of samples. Where none of them both fits chunk c and lacks its time, it falls back to `named`, the stream whose id the chunk carries. When an events chunk's id becomes an electrode or digital stream's id, that stream already holds the chunk's time, and no other stream of samples lacks it either. The bytes then count against the wrong stream, and the event stream never sees its gap. In a continuous recording, a chunk under a stream of samples' id that neither fits nor fills any gap can only be events. So at that fallback I want to return the event stream. EventStreamFor picks it: the single stream without frames, 0 (any stream) when there are several, or `named` when there is none.

The `covered` lambda also moves into a HoldsSpanOf helper that rejects an empty span. I guard the new branch on m_continuous and on the named stream having frames. That keeps an event-named chunk, and the non-continuous path, as they are now. Still, `s` is dereferenced there, and it needs a look whether it can be null at that point. A test should patch a spikes chunk's id to the elec and digi ids in turn. It should then expect the extent end to be unchanged and each stream's planned damaged-head holes to include that chunk, with all other chunks trusted.